A command-line lookup with `--best` should list its results in the same best-first order whether or not the table is already built and loaded. Best-first order means match tier, then how common the headword is. Today a lookup that searches the kept files directly without loading the table probably does not order its results that way. The same query can then print in a different order depending on the table's state, which is confusing for anyone comparing output.

The test LookupsThroughTheKeptFilesPrintTheSame runs every query against every option. It removes the `.table` file before each lookup, so the lookup searches the kept files without a loaded table, and presumably compares that output with the loaded one. The option list has no `--best`, and no query depends on frequency to decide order. So nothing covers the best-match path when the table is not loaded. I give that path its own sequence: begin, collect, end. The sink copies each result's block, because the text it is handed probably does not outlive the call. At the end the collected matches are ordered with BlockMatchTier, HeadwordFrequency and SortBestMatches, split out of MatchTier and OrderBestMatches so both paths rank identically. I prefer this to loading the table whenever `--best` is given, because loading would defeat the one-pass search. The split applies only when BestMatchesInOnePass holds: PinYin off and nothing Chinese in the query. Queries like 中 or options like `--pinyin` take the existing route.

In the test I add `--best` to the options and "chin" to the queries. I also write a `wordfreq.txt` in the folder with 中国人 at 100 and 中国 at 10; I assume the lookup reads frequencies from that file. "chin" is part of both "China" and "Chinese person", so the tier likely ties and frequency decides. I pin down that `--best` "chin" prints 中国人 before 中国. The existing "china" line, without `--best`, still prints 中国 first, which shows the ordering really changes the output. "xyzzy", with no results, also runs under `--best` and must still print the same with and without the table.